When the program is started from a shell or a file manager, its arguments get turned back into one line of text and parsed again with the command-line syntax. Ordinary paths and values then break. A document name with a double quote can fail the whole parse. A path containing "=" or ";" gets split into a key and a value. A "/" before a quote changes the value. Each argument the shell hands over should reach the program exactly as given. Only the environment switch should read name=value pairs, and starting the program should never fail over what an argument contains.

Today the default TQnCommandLine takes its text from processCommandLine(), which joins the program path and the process's arguments into one string. The per-argument helper joinArgument wraps each run of blanks outside double quotes (with any "=" beside it) in double quotes so the argument stays one token. It puts the opening quote before any trailing slashes, and it writes an empty argument as "". Everything else in the argument keeps its meaning in the syntax. A double quote groups text, "/" before a quote escapes it, an unpaired quote fails Parse(), and a plain "=" lets the parser read the argument as key=value. So "eq=ual/demo.vesk" or "V=a/\"b" come out altered, and "a\"b" makes the whole start fail.

The cause is the round trip. The shell has already grouped the arguments and removed its own quoting, and re-encoding them as text brings back a second layer of meaning that the user never wrote. I could make joinArguments escape every quote and every "=", but that adds another layer of escaping rules on top of joinArgument's already delicate slash handling. It also still leaves the parser deciding key=value for plain values. The simpler fix is to stop turning the arguments into text at all.

My plan is to describe where a command line comes from with a small TCommandLineSource: either the shell's argument list (shell true) or one line of text. TQnCommandLine gets a constructor from it and keeps m_shell and m_arguments. Parse() then goes to a private parseArguments() for shell input. There, each argument is one token taken whole, a "/name" argument starts a switch, and the following non-switch arguments are its plain values. Only under "environment" is an argument cut at its first "=" into name and value. Shell parsing never fails. argumentText() becomes the arguments joined by blanks. processCommandLine() and startCommandLine() become processSource() and startSource(), their overrides hold optional sources, and setProcessCommandLine still takes a line of text. The main form's reset should leave no arguments rather than the program path. joinArguments goes away, so every caller of it and of the old accessors, probably the main form and any code reading the start line for the environment switch, still needs a look.

There are edge cases to keep in mind. Under environment, a value that is empty ("V=") or that itself holds "=" ("V=dGVzdA==") must come through intact, which is why the cut is at the first "=". Arguments with a leading "=" or a blank before the "=" need pinning down so their reading is settled. An empty argument is still a token. A switch immediately followed by another switch has no parameters, and a value never absorbs the next argument. Blanks, ";", "%", quotes and "/\"" inside a value are just characters. An empty argument list yields nothing.

The existing rejoin test should become a table that builds a shell source directly. For every case it should assert that Parse() succeeds, that describe() gives the expected switches, and that tokens() equals the argument list exactly. The unpaired-quote failure test turns into a check that the document and switch values arrive whole.